The lister has no way to skip whole directories by name or path. It cannot stop at a given depth, cannot stay on one file system, and cannot print bare NUL-ended paths for xargs -0. Users want these, the usual find-style controls, so listings can be trimmed and piped into other tools. The help text must also describe them.

The help screen in show_help groups options with w.group. The group that follows the file masks covers -f and -x, so the new walk controls belong right after it. The options are handled elsewhere. --PRUNE collects globs into prune_list, --DEPTH takes only a whole positive number, and --ONEFS and --NUL are on/off flags. Each has a matching ini key. The help should say all of this briefly, in the same column layout. It gives the ini key in brackets, as the other entries do: [PRUNE=] one glob a line, [DEPTH=], [ONEFS=ON], [NUL=ON]. For PRUNE the help must say that * and ? match within a name and ** matches across names. It must also say that a glob matches the directory's name or its path below the start path, and that a matching directory is neither entered nor listed.

The NUL text needs care. It prints full paths, each ended by a NUL byte, in place of records. Output goes to standard output unless -o names a file. There is no header, no sort and no CSV, which is the point of using it with xargs -0. DEPTH counts files and directories down to n levels. ONEFS stops the walk at other file systems mounted below a start path. The Wine test already pins down the behaviour of --PRUNE, --DEPTH and --NUL, though not of --ONEFS. For the help itself, a check that the new option names appear in it is probably enough.